Three places (sound, image and model loading) each keep their own hand-written, mutex-guarded error string that a loader thread writes and the main/GL thread polls. Consolidate them into one shared implementation so the duplication goes away and they behave identically.

Today SoundSystem guards both loadError_ and packDigest_ with a single publishMutex_, and setLoadError, loadError, setPackDigest and packDigest all take it. The image side defines a LockedText class with set, get and empty, each locking its own mutex. The model side defines ModelLoadText, which is the same thing under another name. Three copies of one idea drift apart easily. The image-side LockedText already has the right shape, so I move it into a core header, core/locked_text.h. The image and model headers include it, and modelLoadError becomes a LockedText.

For SoundSystem, loadError_ becomes a LockedText, and setLoadError and loadError just call set and get. Then packDigest_ is the only thing left under the old mutex, so I rename it digestMutex_ to say what it now guards. I don't wrap the digest as well, since it is a ByteArray, not text. The two values never needed to be read together atomically, so separate locks don't change any caller's guarantee, though the callers probably deserve a quick look. The old out-of-line definitions need a new home, probably a locked_text.cpp, and the build files likely need to pick it up. A test should check that set then get round-trips, that empty reflects the stored text, and that the sound error and digest accessors still return what was last set.